Writing the default guide types is currently a method on the database class, so the database layer carries knowledge of guide-specific data. The guide types should be owned by the guide code, with the database class staying generic, while the form and tests keep the same behaviour.

Today the database object exposes ScriviTipiGuidaDefault() as a member. The form's CaricaTipiGuida calls it before opening an ordered recordset on TabTipoGuida. The tests call it after creating and opening a database, and after reading an older file whose TempoObbligatorio field was kept as text. Each test call site checks a falsy return as success, while the form ignores the return. That puts guide-specific defaults inside the database class. I want them in the guide module, as a free function that takes the database, declared in guide/TipiGuida.h. I'm not making it a static helper on the database because that would still tie the database class to guide concepts.

The function keeps its name and its return convention, so the form and tests only switch from member call to function call, and the form gains the include. The database class has to drop the member, and every other caller probably needs the same update. The existing tests still pin the behaviour: no error from the write, nine rows in TabTipoGuida, and success on the legacy-format file.